When the saver cannot show its Flash programs, nobody can tell why. A missing, damaged or formless package fails with no reason given. If a program cannot be written to the temporary folder, extraction still reports success. The recorded path may then name the bare name template, or a half-written file that is left behind. Extraction should report failure whenever any program it holds is not fully written. It should clear that program's path, leave no partial files, and give a short reason a person can read, naming the package or the temporary folder and the system's error.

Today WriteSwfFile calls mkstemp, closes the descriptor it gets, and opens the file again by name with fopen. If mkstemp fails, it stores the template itself in path and returns false. If the fopen, fwrite or fclose fails, path already names the new file and that file stays on disk, possibly half written. UnpackSwfs ignores all of this. After the package loads, it returns true whatever happened to the three writes. The early returns for a non-UTF-8 path, a failed Load and a missing form return false with no explanation at all.

The template in path is a real hazard. DeleteSwfFiles later deletes whatever g_full, g_preview and g_settings hold, so a release could remove a file that is not ours. Reopening by name also follows any link placed at that name after mkstemp made it. So I write through the descriptor mkstemp returned, using fdopen. I set path only after everything succeeds, so a failure leaves it empty. I considered keeping the close-then-fopen shape and just adding O_NOFOLLOW-style checks, but fdopen needs no second lookup and is simpler. If fdopen itself fails, I close the descriptor and unlink the name.

Errors need an error number the caller can turn into text, so WriteSwfFile gains an int& error out-parameter. I clear errno before fwrite. A short fwrite that set no errno still has to count as a failure, so it falls back to EIO. fclose matters too. With stdio buffering, a full disk usually shows up only when the buffer is flushed. So fclose failing after a successful fwrite flips written to false and takes errno. An earlier fwrite error is not overwritten by fclose's. On any failure after the file exists, the file is unlinked. A size of zero or less writes nothing and still succeeds with an empty file.

For the person-facing reason, the report gains a problem string on each SwfFileReport and on the extraction report. WriteProgram now takes the program's name and tempDir. From those it builds "the main program cannot be written to the temporary folder …" followed by strerror. Package-level reasons come from helpers I keep in PackageProblem.h, so their wording lives in one place: path not UTF-8, load failure, no form, and main program not recoverable. The package does not yet keep why its last read failed. For now I pass an empty "where reading stopped" string and note that in a comment. A missing preview is not a problem because it falls back to the main program, and a missing settings program is not one either. A main program that cannot be unpacked is a problem.

Only the first problem is reported. A package or main-unpack problem wins, then the file problems in order full, preview, settings. The return value becomes "no problem". This changes the contract: a failed write now also returns false, with that program's path empty and the others written as usual. The header comments for UnpackSwfs and WriteSwfFile must say so. Callers of WriteSwfFile need the extra argument, and any caller that treated true as "loaded" probably needs a look.

Tests should pin each package failure to its exact message: no package, no forms, truncated, a folder in the package's place, and a non-UTF-8 path. A missing temporary folder should give a false return, empty paths, the folder named in the problem, and no files left behind. Ideally a write failure after mkstemp, such as a tight file-size limit, should show that the partial file is removed and the error text is reported.